Saving a project with large fire panels is slower than it needs to be. Each panel's XML document starts with an empty buffer that keeps regrowing while the items are written. Saving should spend less time on this, and the written files must come out exactly the same.

Today, TsaveWorker::SaveFelkPanels builds each panel's TProjectXmlWriter with only the declaration. The buffer then reallocates and copies repeatedly as items are appended, which adds up on panels with many sensors. I want the panel file code to give a size estimate that the worker can pass when it creates the writer. The function is static on TFelkPanelFile, next to WriteFelkPanelDocument, and takes the panel as const. It counts the sensors over all zones and returns a 16 KB base plus 3 KB per item. An item takes less than two kilobytes, so the estimate usually covers the whole document.

Counting from the panel is cheap and needs no earlier save to measure against. A panel with no zones still gets the base amount. If the estimate falls short, the buffer should probably still grow as before, but I need to check that the TProjectXmlWriter constructor accepts and honours this size argument. Overshooting only costs temporary memory. A test should pin the exact figure for a panel with a known number of sensors, and check that the output bytes do not depend on the hint.